Several source lines in the test and benchmark code run past the project's line-length limit, and a few short bodies and initializer lists are wrapped in ways the formatter would not choose. Bring these spots into line with the configured formatting style so format checks pass and future changes only show real edits.

In the picture decoder test SidesBeyondTheLimitAreRefused, the two EXPECT_FALSE and EXPECT_TRUE calls on DecodePicture(MakePng(...)) at kMaxPictureSide and kMaxPictureSide + 1 sit on single lines that are too long. Elsewhere, the MedianSeconds timing push_back is too long, main is written as a one-line body, and two brace-initializer loops in the document writer are wrapped differently from the formatter's output. Each one probably trips a format check. Rather than picking line breaks by hand, I apply the style the formatter produces: break after the macro's opening parenthesis, expand main into a block, and rewrap the initializer lists.

This is whitespace only. The expressions, arguments and bounds stay exactly as they are, including the kMaxPictureSide + 1 refusal and the header-only gigapixel case. No new test is needed. The existing tests and a clean run of the format checker are enough to confirm the result.